When two stations both point straight at a third station, every bearing line crosses at that station. The fit starts there and cannot leave. EstimateFix should still return a usable estimate at that station's position, with a finite cost and a finite error ellipse, rather than a non-finite cost.

The fit in EstimateFix can start on a station and stay there. Each line passes through A, so the other stations' residuals vanish at A, but A's own bearing has no direction at zero distance. As a result the running cost the fit tracks ends up infinite. The determinant check for parallel lines comes before building the estimate, and the two crossing lines probably keep the information matrix well-conditioned. So the estimate itself is fine, and only the reported cost is wrong. I don't want to reject this case or nudge the starting point, since the fix on A is correct. Instead, when cost is infinite after the determinant check, I recompute it as the sum of squared scaled residuals over the current rows. Those rows are finite.

The test places A with two stations at 100° and 220° aiming at it. It asserts an estimate exists, the fix is within 0.01 of A, cost and semiMajor are finite, and the ellipse is flagged approximate.